The status bar's six panels are addressed by bare numbers 1 to 6, so callers write things like setPanelText(3, …) and readers have to remember which number means the web address, the input counts, the conversion message, the output format, the date or the time. A wrong number only surfaces at run time as an assertion. I want each panel addressed by what it shows, with the compiler rejecting anything that isn't one of the six. The panels' order, object names, widths and the icon on the first panel must stay as they are.

Right now StatusPanels exposes a kCount of 6 and takes an int panel numbered from 1. The private label() checks the range with Q_ASSERT and indexes m_labels at panel - 1. The constructor loops i from 0 to kCount and puts the program icon in front of the text when i == 0. The width table is sized by kCount. Meaning lives only in the numbers and in comments at the call sites, and a bad value is caught only in debug builds.

I'm replacing the int with a scoped enum whose six values follow the left-to-right order: Address, InputCounts, Message, Format, Date, Time. Alongside it goes a constexpr array listing them in that order. That array sizes m_labels and the width table, so the count comes from one place, and the constructor checks for the icon by asking whether the entry is Address rather than testing for index zero. label() casts the enum to an index directly. The enum's values start at zero and are contiguous, so no offset or range assert is needed. Object names stay StaB1Panel%1 with i + 1, so they still run 1 to 6. I'm keeping an array of panels instead of a plain count so that loops and sizes can't drift from the enum. It has to keep exactly the enum's order, or the widths and names will land on the wrong panels.

Every caller of panelText, setPanelText, clearPanel and panelLabel now needs an enum value. That includes the main window, which still needs a look, and the test fixture's panel() helper, whose tests rename panel3 to message. The tests should pin down that each named panel reads back what was set, and that the address panel is still the one carrying the icon.